The voltage computation in `status_of` is wrapped so that its continuation line still runs past the project's column limit, and it doesn't match what the formatter produces. The code should be laid out the way the formatter wants, so format checks stay clean and real diffs aren't cluttered by reflow noise.

Right now the `voltage` initializer breaks after the `=` and puts the whole `round_ll(1000 * terminal_voltage(...cell_resistance(f.max_capacity / kDesignCapacity)))` call on one long continuation line. That line is still too wide, and other files in the project are getting the same reflow, so the formatter's layout is probably what we want everywhere. The formatter keeps `round_ll(` on the declaration line and moves the argument expression to an indented continuation line, which then fits. I'll take that layout rather than hand-splitting the nested `terminal_voltage` arguments over several lines, because a manual split would just be undone on the next format run.

This is whitespace only. The arguments, the `f.full ? 0 : f.milliamps` choice and the factor of 1000 all stay the same, so `status_of` returns exactly the same values. No new test is needed. Running the format check should come back clean for this file, and the existing status tests should pass unchanged.